If the Einstein log build is killed partway through, the next start must not pick up where it stopped or treat the leftover as a finished log. It should rebuild the Einstein log from scratch and reach the same log and the same coincidences file as an uninterrupted build. No half-built file should be left behind. Otherwise a crash at start-up can leave a corrupt log.

The build probably writes the Einstein log aside under a ".tmp" name next to the final einstein CSV and only puts it in place once it is complete. That means a kill can leave the final log missing and a partial temp file present. The leftover can end in the middle of a row: in the case I want to pin down it is the header, then the first result's prefix, then a truncated "10". The coincidences for that first result may already be in the result CSV. If the next start resumes from the temp file, or counts the first result as already handled, the rebuilt log can keep a cut row, and the result file can end up with a duplicated or missing row. I want the rule to be simple: while the final log is absent, the build is unfinished. The next start throws the temp file away and redoes the whole build. Resuming would mean trusting a row I know can be cut short, so I reject it.

The test builds once on a clean start and records both Einstein() and the result CSV. It then removes the final log and writes the partial temp file by hand, standing in for a kill, and builds again. It expects the same log, the same coincidences and no ".tmp" left. The test needs <filesystem> for the removal. I still need to check whether the builder clears or rewrites the result CSV itself.